Several lines in the zip summary source run past the project's column limit. One is the one-line `givenUpFirst` comparator lambda. Another is the signature of the URL overload of `summarizeZipArchive`. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `givenUpFirst` lambda orders kept entries by depth, then by index, using `std::tie`. It is written as one long line. The URL-taking `summarizeZipArchive` overload maps the file and forwards to the span overload, and its signature also sits on one long line. Neither line follows the wrapping the formatter applies to the rest of the file. The span overload's declaration in the header already wraps its parameters under the opening parenthesis. I'm wrapping these to that same style rather than picking a style of my own. The lambda body moves to its own line inside braces. The URL overload's last parameter aligns under the first.

Nothing changes in behaviour. The comparison order, the default argument that lives only on the header declaration, and the forwarding to the span overload all stay exactly as they are. The matching header declaration needs the same wrap so the pair stays consistent. No new test is needed. Existing tests for the archive summary should still pass unchanged, and a clean formatter check on the file is the real confirmation.